This file keeps its own local truthiness helper, `truthy`, which wraps `PyObject_IsTrue` and raises the pending Python error on failure. The kernel layer already provides `kernel::is_true`, which other modules use for exactly this. Two other files likewise carry their own copies of an `equal` helper. These duplicates repeat the same error-handling pattern in several places and could drift apart over time. The file should use the shared kernel truthiness check wherever it tests a Python value. Behaviour for callers, including how failed truth tests are reported, should stay the same.

Right now the file defines `truthy`, a small function. It calls `PyObject_IsTrue`, calls `kernel::raise_pending()` when the result is negative, and otherwise returns whether the result is nonzero. It is used in six places: `is_port_name` on the result of `startswith`, `start` and `stop` on `kStopFlag`, `dispatch` on the query listeners, and the `receiver` loop on both the stop flag and the first byte read. Another file already calls `kernel::is_true` in `bit_is_set`, so the kernel helper exists and is in use. I expect it behaves the same way, but I should check its definition before relying on that.

The simplest fix is to delete `truthy` and call `kernel::is_true` at every one of its call sites. I prefer this over keeping `truthy` as a thin forwarding wrapper, because a wrapper would still leave a private name for readers to look up. It is also better than pybind11's `py::bool_` conversion or `bool(handle)`. Those do not go through `raise_pending`, so a `__bool__` that raises could be reported differently. The `receiver` loop is the case that matters most: if the channel's `read()` returns an object whose truth test raises, the error should escape the thread the same way it does today. For the same reason, the sibling files should drop their private `equal` helpers in favour of `handle.equal`, which compares with `Py_EQ`.

Nothing in the control flow changes. Every branch keeps the same sense, and each `!` stays where it is. Tests should pin down that `start` and `stop` are still no-ops when the flag already says so. They should confirm that an empty read keeps the receiver loop polling, and that `is_port_name` still accepts mixed-case names like `COM3`. They should also check that an object whose `__bool__` raises, used as the query listeners, produces a Python exception and not a silent false.